On newer Windows the installer has no usable default place for KALDORIN. C:\Programme does not exist there, "C:\Program Files" needs administrator rights, and the old desktop folders under the Windows folder are gone. The installer should fall back to the user's own programs and desktop folders, and the POSIX host has to answer the same questions.

Today the POSIX host knows the Windows folder and the Start menu programs folder, kProgrammeMenue. The setup code now decides the default target and the desktop link folder by first checking the old folders and otherwise asking the host for UserProgramFilesFolder and UserDesktopFolder. So the host interface gains two pure virtuals, and PosixHost must implement them. Inside the prefix everything belongs to the user, so I map the programs folder to C:\Programme and the desktop to C:\WINDOWS\Desktop. Both go through innen_->Bereit() first, like the neighbouring methods.

The interface promises the programs folder is "made when it is missing". So UserProgramFilesFolder resolves the host path with pfade.HostPfad and creates the directory if IstOrdner says it is absent. UserDesktopFolder only returns the path and creates nothing. I still need to check whether that desktop folder is in kGeruest. A test should pin down both returned strings and that a deleted C:\Programme comes back after the call.